The publish tool's build command keeps its own private copy of how builds.json is written and how a new build is merged into the list. It also has its own check that a zip is named Vorlane-<commit>.zip. The install side reads the same list with its own rules, so the two can quietly drift apart. A list the publisher writes could then be read differently, or dropped, by the installer. The naming rule, the replace-and-sort-newest-first merge and the JSON layout should live in one place that both sides share. There should be tests showing that a written list reads back correctly.

Today runBuild works out the commit from the zip name inline. It checks the length is over 12 and that the name starts with "Vorlane-" and ends with ".zip", then takes the middle part and runs isCommitId on it. To update the list, it erases any record with the same commit, appends the new one, and stable-sorts by parseIsoTime of released, newest first. The output comes from local recordJson and listJson helpers. readBuildRecords in the build-list module already does the same newest-first stable sort, and it drops records whose file isn't buildZipName(commit). So the ordering rule and the naming rule are each written twice, and nothing ties the writer's format to the reader.

I want to move all three pieces into the build-list module. commitOfBuildZip will use the shared prefix and suffix constants and return an empty string for a name that doesn't fit, so runBuild only has to check for empty. putBuildRecord will do the erase, push and sort through a small sortNewestFirst helper that readBuildRecords also uses. buildListJson will write the exact format the publisher writes today: one record per line with File, Commit, Released, Sha256, Summary and Size. The publisher then drops its lambdas and its algorithm and json includes. I'm not keeping the logic local with a comment pointing at the reader, because that is exactly the drift the task is about. The themes publisher is getting the same treatment with shared themes-list helpers, so both lists follow one pattern.

There are edge cases to keep. A name like "Vorlane-.zip" is too short and must give empty. The check is case-sensitive: "vorlane-" and ".ZIP" fail, and upper-case hex fails isCommitId. Trailing extras like ".zip.part" fail the suffix test. A commit of six hex digits is too short for isCommitId. Replacing a record can move it in the order, since its released time may now be older. Unreadable times should still sort last and equal times should keep their order, because the sort stays stable.

The tests should pin down the round trip. Read a list, put in a record for a commit that is already there but with an older time, write it with buildListJson, and read it back. The order should now put that commit last. A summary with quotes, a backslash and a newline should survive unchanged, and so should the size. A second test should cover commitOfBuildZip: one valid name, plus each of the bad forms above returning empty.